When the window closes while a batch download is running, the batch should stop at its next step without a word. Today, a song whose address is being looked up at that moment can be marked "错误地址" although the address may be fine. Whether the batch notices the ending at all also depends on how the window's controls were wired up. The batch should stop cleanly and leave the remaining rows ticked with an empty status.

Right now the batch learns that the program is ending from `controls.programEnding()`. `WindowDownloadControls` sets its own `m_ending` flag from `MainWindow::programEnding`, but it is only connected once the controls object exists. That is why `OnPluginSwitchClicked` calls `batchOf(window)` just for this side effect. When the window closes, the program abandons its waiting requests, so `ResolveSongDetail` comes back empty. `downloadRow` then writes "错误地址" into the row before the next `ending()` check stops the batch. The abandoned requests are the real signal, so I'll have `BatchDownload::ending()` ask `platform::RequestsAbandoned()` directly. I'll also check it right after the resolve and before the status is touched.

This makes `programEnding` pointless, so it goes from `DownloadControls`, the window controls and the test controls, along with the `batchOf` call in `OnPluginSwitchClicked`. Because the state is now global, the test fixture's `TearDown` must call `platform::ResumeRequests()`. The test should abandon requests right after the first song starts downloading. It should then check that only "First.mp3" is saved, that rows 1 and 2 stay ticked with an empty status, and that the only prompt shown is the question.